The atlas command has two rough edges. First, the index page builds one section per file kind by counting through the FileKind enum from Dungeon to MacSound. That hard-codes the first and last kinds, so the page can silently fall out of step with the library's list of formats when a format is added or the order changes. The page should follow the library's own format registry, in its order and with its names. Second, `--jobs` takes any integer. A nonsensical value such as zero or a huge count should be refused with a clear message, matching how other commands check their numbers.

Today index_html loops from convert::FileKind::Dungeon to convert::FileKind::MacSound by casting the enum to int, adding one and casting back. It heads each section with convert::kind_name(kind). This only works if the enum stays contiguous and those two stay first and last. The library already has a registry, convert::formats(), with one Format per kind carrying its kind and name. A test elsewhere checks that every kind appears exactly once and that kind_name agrees with format.name. So iterating formats() and using format.kind and format.name gives the same sections without any arithmetic on the enum. Each section keeps its rows. Empty ones are still skipped, and the markup is unchanged apart from where the heading text comes from. Section order is now the registry's order. I note that in a comment so nobody reorders the enum expecting the page to follow.

For `-j,--jobs`, the option currently takes any int, and the help text promises "at most 4 per core". The other commands are moving to a shared number_option.hpp helper: the dungeon draw `--cell` switches from CLI::Range to transform(number_from(whole_number(1, 64))). I use the same helper here with bounds 1 to 1024 so jobs is parsed and checked the same way as other counts. Zero and negative values are refused up front instead of reaching the worker code. That the per-core cap is still applied later is something I expect but should confirm in workers.hpp. The help text stays as it is. Because the transform only runs when the option is given, the default of one per core is unaffected.

Tests should pin down three things. The atlas index should list sections in registry order with registry names. `--jobs 0` and `--jobs 1025` should be rejected as usage errors, and values inside the range should be accepted.